When the database host silently vanishes (its packets are dropped, with no reset), a connection only notices after the full read time-out, or never while it sits idle. The trap service needs to detect a dead database peer quickly so it can fail over or spool.

Today DbSettings carries only connect, read and write time-outs, and Connection exposes no way to reach its socket. A peer that disappears without closing leaves the kernel retransmitting for a long time. An idle connection sends nothing at all, so nothing is noticed until a query blocks for read_timeout_s. I want a per-connection setting, tcp_user_timeout_ms, where 0 keeps the kernel's defaults. When it is set, ConnectTo applies TCP_USER_TIMEOUT plus keep-alive to the socket from mysql_get_socket, with the idle time and interval derived from the limit and a fixed probe count. The next read then fails at once instead of waiting. Doing this at the socket level catches both busy and idle links, which a shorter read time-out alone would not.

I also add a socket() accessor that returns -1 when there is no handle, so callers and tests can inspect the options. The config path should set the limit for the service's session, and the test helpers should set it too. A test should confirm the options are applied when the limit is non-zero, are left untouched at 0, and that socket() returns -1 when the connection is closed.